NoDestructor and HandOverStatusView sit under `detail` directories and namespaces, yet code across many modules depends on them: SafariServices, MessageUI, CoreLocation, services, and more. They are effectively public. Promote both to the public foundation and uikit interfaces so callers stop reaching into implementation-detail headers.

Right now SFSafariViewController's source includes `platform/uikit/interface/detail/HandOverStatusView.h` and `platform/foundation/detail/NoDestructor.h`. It builds its `webLog()` from `foundation::detail::NoDestructor<foundation::OSLog>` and creates its status view through `uikit::detail::HandOverStatusView::make`. MFMailComposeViewController does the same, and nearly every module's logger function reaches into `foundation::detail` for NoDestructor. The `detail` label claims these are private helpers, but they are in fact shared public building blocks. I want the name to say that.

I am moving the headers up one directory and taking the types out of the `detail` namespaces. This is a rename, not an alias. Leaving forwarding headers or `using` declarations behind would keep two spellings alive, so I update every use at once. In this file that means the two includes, the `webLog` static, and the `make` call in `loadView`. The SFSafariViewController header's `m_statusView` member type changes along with it. Behaviour stays the same. The check is simply that the whole tree compiles with no remaining reference to `detail::NoDestructor` or `detail::HandOverStatusView`. Other `detail` headers such as ViewAccess and ClosureView stay where they are.